The helpers that build sample images serve only the decoder tests. The benchmarks and a demo archive also need realistic inputs: run-length TGA data, TPI blocks of each pixel type (DXT and the 16-bit formats included), and Refp-compressed streams. Today each consumer would have to hand-roll these or reach into the BIG-archive test builder. One shared set of sample-file makers is wanted.

Right now the image header only declares pattern images, TGA headers and pixels, and raw TPI blocks from caller-supplied bytes. Refp compression sits in the BIG builder, so anything wanting compressed data has to pull in the archive helpers. I'll move refpCompress next to the image makers, drop it from bigbuilder (which then includes this header, so its callers keep working), and retitle the header comment as general sample files. I'll add a TGA run-length encoder and a way to turn a QImage into a TpiBlock of a given type code.

For the encoder, runs of three or more equal pixels become run packets, and raw packets stop just before such a run. Both packet kinds cap at 128 pixels, and the encoder treats the whole pixel stream as one, letting runs cross rows. For TPI, the DXT codes go through squish. The 16-bit codes truncate to the high bits of each channel, with 1-bit alpha set at 128 or above. Tests should round-trip through the decoders: RLE streams that start, end or sit next to short runs, runs longer than 128, and DXT images whose sides are not multiples of four.